The cell transforms still depend on the old all-in-one cell store and its old header location. Like the other editing commands, they reach straight into its "current cell text" field to refresh it after writing cells behind the journal's back. That same hand-written refresh is repeated across several command classes and is easy to get wrong. The transforms should depend only on the journal part of the document and use the new header layout. The reused value dialog member should have a readable name instead of the old form name. Behaviour, including Escape and undo after bulk transforms, must not change.

Today CellTransforms takes a CellStore& and keeps it in cells_. It uses it for three things. CellWriter journals each changed cell through it. eachDataCell reads CellStore::kJournalSize to size the ring room and to advance JournalPos by the skipped count. After the direct writes, it assigns grid_.cell(grid_.col(), grid_.row()) into cells_.CurrentCellText so that the cursor cell's text does not count as a pending edit. The same field assignment appears in StructureEdits (duplicating a row, accepting a move), in CharsetCommands, and in FindReplace after replacing in the current cell. Each caller rebuilds the "what the cursor cell holds now" rule itself.

The journal is now its own type, EditJournal, under core/document. Commands, AtExit, CoreTimer, StatusLine and ScopedFlag move into core/window and core/base. I am changing CellTransforms to take EditJournal& in the constructor, the CellWriter and the member, and to read EditJournal::kJournalSize. I am also replacing the field assignment with a call, noteDirectWrite(). The journal now offers that call, and elsewhere an overload with a column and row for FindReplace. CurrentCellText becomes an accessor, so the transforms could not keep assigning to it anyway. I prefer putting the refresh behind the journal over leaving the field public with a comment, because the journal then decides how it captures the text. I expect the no-argument form to read the grid's current cell, just as the old line did. I still need to confirm that in its implementation.

The refresh has to stay where it is: inside the branch for bulk writes that skip the journal, right after JournalPos is advanced modulo the journal size. Moving it out would change what Escape does after a small transform. The ring-room arithmetic (kJournalSize − 1, the tail column and row starting at 1 and 2) stays the same. Only the type the constant is read from changes. CellWriter keeps its rule that the first cell is always stored and later unchanged cells are skipped.

The public member frmGetAStringForm becomes valueDialog, with the header comment updated. askLength then calls valueDialog.AskValue and valueDialog.GetValue. Because the member is public, every test or caller that scripts the dialog through the old name needs updating. The forward declaration in the header changes from CellStore to EditJournal. The test fixture now reaches the journal through the form's document instead of a separate cells object, with a journal() helper in place of cells().

Tests should pin down that upper-casing a selection still journals only the cells that actually changed (one entry in the existing case). They should also check that a transform large enough to overflow the ring leaves the cursor cell's text recorded as current, so Escape afterwards does not revert or empty it. A length command driven through valueDialog should still reject invalid input with the same message and update LastCellLength on success.